Today the program reads only FASTA. A GenBank or EMBL flat file is treated as FASTA text, so its feature table, with its ">" characters and its digits, gets taken as records or sequence, and the real sequence is lost. I want GenBank and EMBL files recognised from their content and read as the same records that the databases' own FASTA files would give: the same names, sequence and windows, wherever chunks happen to end. Where a file says a record is circular or linear, that should be known too.

The record-format header declares a RecordFormat enum that has only Fasta. RecordFormatOf is passed whatever the first chunk holds. Its comment says "as many as there are up to a chunk", so tiny chunks give it almost nothing to judge by. RecordSink can only report where a record begins, the bytes of its name and the bytes of its sequence. There is no way to pass along what a LOCUS or ID line says about topology. A flat-file cutter needs these things. It will live in its own header, analysis/flatfile.h, next to fasta.h, and be added as rows in kRecordFormats ahead of the FASTA fallback.

I'm adding GenBank and Embl to the enum, plus a Topology enum with the values Unknown, Linear and Circular. The sink gets a recordTopology hook, called before sequenceBegins. Its default body is empty, so existing sinks like the explorer's builder keep compiling and can ignore it. I'm not putting topology into the name bytes, because the name has to match the FASTA name exactly. I'm also adding a fixed constant, kFormatBytes (256), as the amount of content that decides the format. The engine then gathers that many bytes across chunks, handing chunks back until it has enough. It stops early when the content ends, hits an error, or the settings already fix the format. Detection then no longer depends on chunk size. The run engine records the topology on each record and resets it to Unknown at every record start.

The tests should check that each flat file gives the same names, lengths and GC values as the equivalent FASTA, at chunk sizes 1, 7 and large. Cases to cover: CRLF line endings, a missing VERSION line, a missing final "//", and a record with no sequence. The FASTA fuzz target has to skip contents that aren't FASTA, since its reference reader only understands FASTA.